Every entry in the dowel case table carries a hand-written list of slot indices and a slot count next to its physical properties. Adding, removing or reordering a case means renumbering every later entry by hand, and a slip silently attaches results to the wrong dowel. The table should list only each dowel's physical properties, with slot numbering following from the table itself.

Each entry in kDowelCases currently holds the shape, the round diameter, the two elliptical axis dimensions, the K value, a brace list of indices and a count. The indices follow a strict pattern: the five QUORVIX_ROUND_DOWEL entries take one index each, 0 through 4, matching their position. The three kEllipticalDowel entries take two consecutive indices each, 5 and 6, then 7 and 8, then 9 and 10, with a count of 2. Nothing in that data depends on anything except the order of the entries and their shape. Storing it by hand is pure duplication, and it is the kind that breaks when someone inserts a new bar size in the middle of the list.

I will drop the index list and the count from every entry and from the DowelCase struct. Wherever they are read, I will derive them by walking the table in order, giving one slot to a round bar and two to an elliptical one. I considered keeping the fields and adding compile-time checks that they match this rule, but that still forces people to type numbers the compiler could work out. kDowelCaseCount and the K values stay as they are, and dowelCaseLabel probably needs nothing new. Every consumer of the old fields still needs a look so it uses the derived mapping. A test should check that the derived slots match the old values exactly: 0 to 4 for the round bars, the three consecutive pairs for the elliptical bars, and 11 slots in total.